Rasterizing a span against the coverage bitmap is slower than it needs to be. For each span the polygon path first asks whether the span is fully covered and then, separately, whether it is entirely open, so the same coverage words of a row get read twice. The rectangle test repeats the mask setup for every row of the rectangle even though the columns never change. I want each span classified in a single read of its row's words, and the rectangle test made cheaper. Drawing results must stay exactly the same, because this runs for every span of every polygon.

Today the header offers three separate questions about a row. `RowCovered` checks `rowOpen[y] == 0`. `SpanCovered` walks the head word, the middle words and the tail word, and returns false at the first word with a missing bit. `SpanOpen` walks the same words again, looking for any set bit. In `RasterizePolygonCovered` the span callback calls `RowCovered` and then `SpanCovered`. It also calls `SpanOpen` for every span it does not skip. So a span that is partly or wholly open costs two passes over the same words, plus a redundant `rowOpen` check, because `SpanCovered` already does that check itself. `RectCovered` calls `SpanCovered` once per row, and each call rebuilds the head and tail masks and re-derives `first` and `last`, although those depend only on x0 and x1.

Keeping two boolean functions and trying to share work between them would leave two calls in the callback. What the caller needs is a three-way answer: covered (skip), open (`Batch.open` true), or partly covered. So I'll replace both with one function that returns an enum of Open, Partly and Covered. It keeps the `rowOpen` shortcut. It then builds head and tail masks once and accumulates two values across the words: `all`, the AND of each word ORed with the complement of its mask, and `any`, the OR of each word ANDed with its mask. If `all` is all ones the span is Covered. Otherwise it is Open if `any` is zero, and Partly if not. I give up the early exit on the first partial word. For the short spans of rasterization, one loop with no branches is probably worth more than the exit, and the open/partly answer needs the whole span anyway.

The edge cases need care. When the span sits inside one word, head and tail overlap, so the mask must be `head & tail`, and bits outside it must count as set for `all` and as clear for `any`. When first and last are adjacent, the middle loop does not run. When x1 - 1 ends exactly on a word boundary, the tail mask is the full word. This relies on `CoverageWordMask`'s hi == 64 case. A span covered through the `rowOpen` shortcut comes back as Covered and never reaches the word reads.

For `RectCovered` I'll hoist the masks and word indices out of the row loop and use a `firstMask` that folds in the tail when the rectangle's columns fit in one word. Rows with `rowOpen[y] == 0` are skipped, and the loop still returns false at the first gap. The early exit makes sense here because the rectangle test only needs yes or no. Once the callback and `RectCovered` stop calling `RowCovered`, `SpanCovered` and `SpanOpen`, I'll remove them. Other callers of those functions probably don't exist, but I still need to search the project to confirm before deleting them.

Tests should compare the new classification with a per-pixel reference on small bitmaps. They should cover spans inside one word, spans across two and three words, spans ending exactly at bit 63, fully covered rows, empty rows, and a single set bit at each end. For `RectCovered`, they should cover single-word and multi-word column ranges, with a gap in a middle row.